In the inventory window, if the search filter hides every line of an inventory document, pressing "post" refuses with "Документ не содержит записей, воспользуйтесь кнопкой "Заполнить"". The document is not empty, though. Its lines are only filtered out of view. Posting should decide emptiness from the document itself, not from what the search currently shows, so a filtered document is posted normally and the warehouse stock is updated.

Btn_ProvodkaClick rejects the document when linesHaveRow() is false. That check looks at Q_Inv, the visible dataset, which the context search (CB_Context_Inv / E_Context_Inv) can leave empty even when INVENT holds rows for the document. Btn_ZapolnitClick already solved the same problem. When the visible lines are empty, it runs a "SELECT FIRST 1 KOD FROM INVENT WHERE KOD_DOC = …" query against the current Q_Docs key. Rather than copy that query a second time, I'll move it into a helper in the file's anonymous namespace, currentDocHasLines(). Both handlers then use linesHaveRow() || currentDocHasLines(). The fast in-memory check still comes first, so the database is only asked when the view is empty. Dropping the search filter before posting would also work, but it changes what the user sees, and the database query is the source of truth anyway.

The rest of the posting path probably needs a look too. It should work on the document's lines in the database and not only on the rows Q_Inv shows; the test will reveal that. The test fills an inventory with one product, sets MY_KOLVO to 8, and filters on a name that matches nothing, so Q_Inv is empty. It then confirms the prompts and posts. It should check that the notice is absent and that DOCS.PROVODKA becomes 11. It should also check that the line keeps its values, that ING_SKLAD.KOLVO for the product becomes 8, and that TransactionWrite is no longer active.